A plot symbol whose size, outline width or shadow blur is huge, as an archive can hold, makes rendering build a cached layer up to 32767 pixels a side and draw all of it before stamping a small part. Such symbols should render correctly without that enormous offscreen cost.

Today renderInContext in ChartPlotSymbol builds a CGLayer whenever there is no cached layer or the scale has changed. The layer is sized from sizeWithOutlineAndShadow times the scale, plus two pixels, with no upper limit. drawCenteredAt then paints the whole symbol into it before any clip applies. A million-point symbol, an outline of about 4.3e10, or a shadow blurred by a million therefore pays for a giant bitmap. I could clamp the layer size, but that would cut the symbol off. Instead, past a limit of 4096 pixels a side, I skip stamping. I clear the cached layer, reset cachedScale_ and call renderAsVectorInContext with a scale of 1.0, where only what the clip shows is drawn. The test is written as not-both-within-limit so that a NaN size also takes the vector path.

The test should cover three kinds of oversize: a huge size, a huge outline and a huge shadow. It should also cover "just too large" at 2047.5 points at scale 2, and the largest stamp, 2047 points, which still caches a layer. When the vector path is taken, the output should be painted and should match the pixels of a direct vector render.